A play that follows a command is not heard at once. The output is opened and filled only when the play starts, so the start always lags. Programs that want a sound exactly on time have no way to get the play ready ahead of time.

Two other problems make this worse. The position is our own estimate of what the output has played, not the sound server's account of it. And if the output goes away (the server ends, or the device is removed), a running play is left in play mode and never ends.

Wanted:
- The MCI cue command readies a play, so that the next play from that place starts within milliseconds.
- The position follows what is actually heard.
- A lost output ends the play as a failure at the point where it stopped being heard, and status can report that failure.

Today, OpenOutput builds an OutputClock from the output's HeldMin and HeldMax and sets clocked_. Render reports each pull to that clock. PositionLocked and PlayedLocked then work out what has been heard through clock_.Played. Play opens an output only when there is none, seeks the decoder if needed, and sets handing_ and MCI_MODE_PLAY; only from then on does the output get sound. Nothing tells the device that the output has died. A play whose output is gone therefore stays in MCI_MODE_PLAY, and a caller waiting on progressed_ for the mode to change probably waits forever.

The lag has a plain cause: no sound exists in the output until Play asks for it. That cost grows with an output that holds ample sound, such as the PulseAudio-protocol stream, which keeps latencyMs of it. Such a stream also knows exactly what it has played, so guessing from pulls and a held range is worse than asking it. Because of that, I drop OutputClock and clocked_ altogether. The new helper OutputPlayedLocked asks output_->Played, and a new PositionAtLocked turns a played count into a position, so the same arithmetic also serves the lost case.

For the cue, I split Play's setup into StartHanding. With the cue flag, it records cued_ and cueFrom_ instead of switching to play mode. Cue then calls output_->Prime, which renders the start of the sound into the corked stream on this thread. A later Play whose start equals cueFrom_, without MCI_TO, and whose output is not lost, only swaps in the notify callback, clears cued_, sets play mode and calls Start. I considered cueing into an output that is already running, but an output that has started has silence queued ahead of the sound. So Cue reopens a waiting output that has started while idle, and does nothing more on outputs that cannot wait.

Dropping a cue needs care. Everything handed to the output sits in it, so DropCue closes the output and seeks the decoder back to cueFrom_ if handed_ moved on. CloseOutput moves output_ out under progressMutex_ but destroys it outside that mutex, because closing waits for the output's thread, which may itself be waiting for that lock. OpenOutput also closes any old output, once the new one has opened. Stop, Seek and Shutdown drop the cue, and so does any Play that does not match it. ReleaseIdleOutput must not release a cued output, and it now goes through CloseOutput.

Loss arrives as OutputLost on the output's thread with its lock held. An idle device ignores it, and the next play reopens the output. Otherwise I compute where the sound was heard, seek the decoder there, clear handing_, cued_ and awaitingSound_, set failure_ to MCIERR_OUTPUT_LOST and end the play with a failure notice. Some outputs go without telling, so CheckOutput polls Lost when status asks for position, mode or the failure item. It rechecks mode_ under the lock, in case the callback came first. This means Status can no longer be const. failure_ is also set for a damaged file, and Seek and each new play clear it. Render's end test now reads output_->Played directly.

Tests should pin down the following:
- After a cue, a matching play reaches play mode and starts from the cued position.
- A cue followed by a seek or stop leaves the position where the cue found it.
- A play with MCI_TO, or from another place, after a cue still plays correctly.
- A lost output mid-play posts a failure notice, leaves the position at the heard frame, makes the status failure item return the error, and releases a play waiting with MCI_WAIT.
- A play after an idle loss opens a fresh output.